Opening a volume currently runs a full image check first, so its cost grows with the size of the image rather than with the data stored in it. Opening should still refuse an image whose header, names or file chains are damaged, whose names repeat, whose files share a block, or whose file blocks are marked free. Blocks that are marked used but owned by no file, which a crash leaves behind, should stay acceptable.

A second problem: when a single write fails part way, for example on a full disk, a later commit can still commit the half-written draft. After such a failure, the file should go back to its last committed contents, and a file that was never committed should disappear.

Today `Volume::open` calls `checkImage` over the whole image and keeps going only if every finding passes `harmless` (leaked blocks, free blocks not zeroed, spare bits set) and the header is sound. After that it opens the image for writing and calls `loadTable`, which records each entry's slot and size and nothing else. Chains are read later and lazily through `loadChain`, guarded by `loaded`. So the image is scanned twice in different ways, and the first scan covers the full image even when most of it is free.

I will move the trust check into `loadTable` and walk every entry's chain once with `walkChain`. A scratch bitmap of owned blocks makes it cheap to catch a block that two files share. A block whose bit in `bitmap_` is clear is a file block marked free. Either case is Damaged. Names must be shorter than `NameFieldSize` and unique, and a failed `emplace` tells me a name repeats. Leaked blocks are simply never visited, so they are tolerated for free. Because the chains are now loaded up front, `loaded` and `loadChain` go away, and so does the include of the checker. I have to keep the walk's own error separate from a Damaged verdict, so that an IoError during the walk surfaces as IoError. The header comment for `open` must list the new failure cases.

For failed writes, I will mark the node `broken` whenever a write into its draft fails after touching anything. Such a draft may link past its size or hold stale bytes. When commit meets a broken draft, it should not retry. It should release the draft's blocks and restore `bytes` from a new `storedBytes`, so it needs no reread of the entry. If the file was never stored, a `drop` helper removes the node entirely. Releasing blocks can itself fail, so `drop` returns a Status. The `commit` comment needs to say all this.

The crash test's environment needs a "once" mode in which exactly one write fails while later writes and syncs succeed, the way a full disk behaves. The loop should run every budget in both modes. The test must confirm that committed files read back unchanged and that the image checks clean, apart probably from leaked blocks.